The six sections (Textos, Legislação, Julgados, Experiências, Modelos, Ciclos) are defined in more than one place today. The result-list window owns the section enum and its own letter table, and the main window's layout header keeps a separate count and letters. These can drift apart, and any code that names a section has to depend on the result-list window. I want one shared description of the sections, their order and card letters, that every window and test uses.

Right now `ResultListWindow` declares `enum class Section` publicly. `FormCreate` has its own `kSectionLetters` table that maps each section to a card letter, with Ciclos reusing "A". The main-window layout header includes `ResultListWindow.h` only to alias `Section` and declare `kSectionCount = 6`. `SectionPageLayout` also carries a `letter` field. So the order, the count and the letters live in separate places, and the main window's headers pull in the whole result-list window just to get an enum.

I'm moving the enum, the count and a per-section facts table (section plus card letter) into a small `Sections.h`. `ResultListWindow.h` and the layout header both include it. `FormCreate` then iterates `kSections` instead of its private array. I could have kept the enum nested in `ResultListWindow` and only moved the letters, but then the main window would still depend on the result-list class to name a section. A standalone header removes that coupling. The one edge case is Ciclos, which has no letter of its own and counts the "A" cards. That has to stay true in the shared table, and the existing comment explaining it should move with it.

Every user of `ResultListWindow::Section` needs to switch to plain `Section`. That covers `MainWindow`'s `sectionPage`, `setSectionTotal` and `sectionTotal`, the creation lambda in `CorvanelApplication`, and the tests. In this startup test, the `sectionTotal` calls change spelling but keep the same expected values: "2" for Textos and "1" for Legislacao with a database, and the bare counter names when it is missing. The creation test should still pin down that totals are written in section order.